Adding files to a tar archive should stay cheap when a tile set is packed: such a pack adds thousands of small files, and each one currently goes through a full C++ stream. The file that gets checked should also be the one that gets read. A name that is a directory or a named pipe must still be refused with a file error, and the writer must not hang waiting for a writer on a pipe. Files of any size, including those that span several read pieces, must give the same archive bytes as adding the same data from a stream.

Today AddFile calls stat on the path and refuses anything that is not a regular file. It then opens a separate std::ifstream on the same name and hands that stream to AddStream, with the mtime taken from the stat. So there are two name lookups: the stat checks one object, and the open may get another. Each small file also pays for building a stream and for the generic stream copy. When a tile set is packed that cost repeats thousands of times.

I want AddFile to open the path once with plain open. It then runs fstat on that descriptor, so the S_ISREG check and the size apply to exactly what gets read. Because open now happens before the type check, a FIFO under the name would block in open until a writer appears. O_NONBLOCK avoids that, and fstat then refuses the pipe. A small closer object releases the descriptor on every exit path. The header comes from DefaultRecord with st_size and the mtime. The body is read in 64 KiB pieces, which is a whole number of blocks, and written through a new WriteBytes helper that WriteBlock now uses too. WriteBytes is declared in the header and only takes whole blocks. After the loop I call Flush. The fstream include gives way to fcntl.h, unistd.h and vector.

Edge cases. A read can be cut short by EINTR, so I retry in that case. It can also end early, either at EOF or on an error. If the file shrinks after fstat, the header has already promised st_size bytes, so I zero-fill the rest of the piece. The last piece is padded with zeros up to a block boundary. A file that grows is cut at st_size. A zero-length file skips the loop entirely and writes only the header.

The tests should run every size case both ways, AddStream from a string and AddFile from a written file. Both must give the same archive size, data at offset 512, zeros after the data, and a single entry when read back. I add sizes at and around the piece boundary: 65536, 65537 and 150001. A 150001-byte file spans three pieces with a padded tail. FileErrors should create a FIFO with mkfifo and expect EFileError rather than a hang. The test file probably needs sys/stat.h for mkfifo; that still needs a look.